After a refresh fails, the window keeps showing the last good state, with a warning in the status line and a notice saying when that state was read. If the user then reads the exclusions with elevation, that warning and notice vanish. The status line goes back to normal even though the record on screen is still the old one. The warning and the notice should stay until a fresh read succeeds, so users are not misled into thinking the shown state is current.

Today `keep_after_failed_read` builds the "Refresh failed - showing the state read at {read_at}" text and passes it straight to `set_ready`, together with `status_line(*m_state)`. It also sets the read notice. Nothing remembers that text. When `distribute` runs again, it rebuilds the status line from scratch and calls `set_read_notice` with an empty string when there are no problems. The test expects an elevated exclusions read over the kept record to end up in `distribute` again with the elevated lists merged in. If so, it erases both the warning and the notice.

I'll store the warning part of the line in a member, `m_kept_line`, declared in the header. `keep_after_failed_read` sets it and still appends the status line. In `distribute`, I clear it only when the incoming pointer differs from `m_state`. The elevated pass probably hands back the same shown record, and what was said about its refresh still holds then. A genuinely new read arrives as a different pointer. The comparison must happen before the elevated merge swaps `state` for a new object. When the kept line is present, I prefix it to the line, ahead of any problem warnings, and leave the read notice untouched. Clearing or replacing the notice there would hide the failure explanation. I considered re-deriving the kept state from timestamps instead, but the pointer identity already says exactly whether the record is the same one.

The test should run the elevated read after a failed refresh. It should check that the elevated exclusions timestamp is set and `generated_at` is unchanged. It should also check that the status text equals the earlier kept status and that the notice is still visible. The listener now sees one more state from that pass, so the recorder count rises to three. After faults are cleared and a read succeeds, the normal demo status should return and the notice should be hidden.